Grouped appends are slow on machines where every system call costs microseconds. Within a group, each row writes its record, items, index items and chain links one small write at a time, so a thousand-row group becomes thousands of calls. Catching up before a change also spends separate calls on the file size, the end hint and the table header, and each claim asks for the size again. Grouped appends should need only a handful of calls per commit. A cut at any point must still leave the file exactly as the last commit left it.

Right now `Append` writes everything straight through `db.file().WriteAt`. That covers the tail at the end, the record item or record chunk link, the index tab pointer for the first row, and through `LinkIntoIndex`, `WriteNext` and `WriteHead` the index items, next links and heads. Inside a group the lock is already held, and nothing becomes real until `WriteCommit` updates the header, so those writes do not need to reach the file one by one. `CatchUp` calls `Size`, then `db.End` (which calls `Size` again and reads the hint), then reads the header. `Database::Claim` calls `Size` once more.

My plan is to route every append write through one `Put` helper. Outside a group it writes directly, as today. Inside a group it holds the write for that row and tags it as either fresh or a link. A fresh write is something nothing counted points at yet: the tail, record items, index items, and next links of rows in the pending group. A link changes something the file already counts: chunk links from existing chunks, heads, the first index tab offset, and next links of rows below `group_.firstRow`. If the row finishes, its held writes move into the group. If it fails, a guard clears them and the flag. `CommitGroup` then writes all fresh writes, then all links, then the commit. Keeping that order is what keeps crashes harmless. Fresh bytes are invisible until linked, each link leaves every chain whole on its own, and the header commit comes last.

To cut the number of calls, I sort each set by offset and merge writes that lie within 4096 bytes of each other into runs. For each run I read the current bytes (zeros past the file's end), overlay the writes in the order they were made so a later one wins where two overlap, and write the run once. The bytes in the gaps are rewritten exactly as read, under the lock, so they change nothing. The link runs are read after the fresh runs are written, so they carry the new fresh bytes rather than stale ones. I could have buffered a whole page image of the tail instead, but links land in old chunks and in the header, so a general sorted merge fits better.

The end hint needs care. A group claims room ahead of its rows, and that room is not the group's true end. So that claim should be non-exact. At commit, before the rows are written, a zero-length non-exact claim at `fileSize_` makes the hint name the true end. To spare `Claim` its own size call, `Database` keeps `sizeSeen_`. `Acquire` resets it, and it is dropped whenever a claim reserves more than it writes or while zeros are being written ahead. `CatchUp` records the size it read through `SawSize`.

In `CatchUp`, when the header lies within `4 * kIndexChunkLength` of `kEndHintOffset` and the file is at least `kFirstTableOffset`, I read the hint and the header in one call. I take the end from those bytes with `UsedEnd`, which probably applies the same rule `End` does. Otherwise it falls back to `End` and a separate header read.

Tests should pin down several things. A grouped insert of many rows must leave a file byte-identical in meaning to ungrouped inserts, including index order and the first row's tab offset. Overlapping writes must resolve to the last one. A failure partway through a row or a group must leave the file readable as the last commit. A counting `File` should show far fewer calls per group. `CatchUp` should work with a header both near and far from the hint.